The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with standard headers sometimes placed apart from the Qt ones and project headers out of alphabetical order. Many statements also run past the line width the rest of the code keeps to. The whole tree should be brought to one uniform formatting style, so that diffs stay small and nobody has to reformat by hand.

This small tool turns the Markdown user guide into HTML. It puts `<cstdio>` in its own block above the Qt includes. The `QRegularExpression` heading match is wrapped with a very deep hanging indent, and the `QSaveFile` open/write/commit condition sits on one overlong line. Other files have the same drift: standard headers are split from Qt headers, `QClipboard` and `QValueAxis` are out of order, and project includes are unsorted. The cause is that no single formatter configuration has been applied consistently, probably meaning a formatter setup that merges include blocks, sorts them case-sensitively, and uses a column limit of around 100. I'm treating this as a mechanical reformat across the tree, not hand-editing each file. The behaviour must stay the same.

In this file, `<cstdio>` joins the sorted Qt block. The regex match breaks after the `=` and uses continuation indent. The save condition splits before `!out.commit()`. Short-circuit order and the error message stay as they are. Nothing else needs to change. No new test is needed; the check is that the build still succeeds and the existing tests still pass, so the reformat changed no behaviour.